With SDL's software renderer, YUV pictures are about to be scaled straight into the window's own surface, and the scaler writes whole groups of pixels at a time. Nothing yet checks that such a draw stays inside the video rectangle. Rectangles whose right edge leaves less than a group of frame, or that reach the window's last row or corner, could overwrite the frame around the picture. Drawing a picture must change every pixel inside its rectangle and no pixel outside it, whatever the rectangle's position or width.

Until now the picture goes through an SDL texture, so SDL does the clipping. For the software renderer with YUV formats I am making the UI thread scale pictures directly into the window surface. That surface keeps what was drawn before, and the frame around the picture is only redrawn when it changes. The scaler works in vector-sized groups of pixels and also reads past the end of a plane, which is why surface memory now gets extra room after the last row. On the write side, though, a group that crosses the rectangle's right edge or the surface's end would corrupt visible frame pixels or run past the buffer. Those are the cases I have to guard against.

The scaler's own tail handling is the fix, so the surface test has to be the real judge. I fill the whole window with opaque green, attach a 64×48 YV12 surface, and present solid red once. Then I move the video rectangle through several placements. One starts at column 1 and is 158 wide, so it ends one column from the right edge. One starts at 4 and is 154 wide, leaving two columns. Two are 100 wide and 16 tall, one at left 40 and one at left 60, and both end on the window's bottom row. The one at left 60 also reaches the bottom-right corner. Widths like 158 and 154 are probably not multiples of the group size.

For each placement I read back all 160×120 pixels. Every pixel inside the rectangle must be red and every pixel outside must still read 0x00FF00 once its top byte is masked off. A SCOPED_TRACE names the rectangle, and I report only the first three wrong pixels so a failure stays readable. The count is still checked against zero.